The statistics area, which holds the statistics table, the professor's comment and the diagnosis of a wrong answer, decides what it shows in two places. The main window keeps its own rule for whether the panel is needed at all, and the panel works out its table, comment and diagnosis straight from the session, borrowing the diagnosis from the exercise area's view. The two rules can drift apart, and none of it can be tested without widgets. I want one widget-free description of what this area shows, which both places follow and tests can check.

Today `PanellEstadistiques::mostra` reads `s.panell().vista()` itself. The table shows when the session is not `Estat::Inactiu` and the view is `Vista::Estadistiques`. The comment shows for `Vista::Professor` or `Vista::Diagnosi`. The diagnosis text comes from `vista_exercici(s).diagnosi` under `Vista::Diagnosi`. Separately, `frmQUIMERIX` has a file-local `mostra_estadistiques` that repeats the table and comment conditions and adds the two buttons being offered, to decide whether the panel is created. So the same rules live in two copies. The panel also builds a whole exercise view only to take one string from it.

I'll follow the pattern the exercise area already uses: a plain struct with defaulted equality, a function that fills it from `Sessio`, and a `mostra_alguna_cosa` overload. The struct holds the table flag, the comment flag, the diagnosis text and whether Informe and Ajuda are offered. The window then calls `mostra_alguna_cosa(vista_estadistiques(s))`, and the old local predicate goes away. Its OR of table, comment, Informe and Ajuda carries over unchanged. I'll move the line-joining of `s.diagnosi()` into a small shared helper so both views build the text the same way. The new view fills the diagnosis only under `Vista::Diagnosi` and `s.mostra_incorrecte()`. That should match what the exercise view gated on with `v.incorrecte`, but I still need to confirm `v.incorrecte` really comes from `mostra_incorrecte()`. The panel keeps painting its buttons from `s.boto(...)` directly, since it needs more than the offered flag.

Edge cases to cover in tests. `Vista::Estadistiques` while idle shows nothing in the table. `Vista::Diagnosi` without a wrong answer has the comment but an empty diagnosis. Several findings join with newlines and have no trailing one. An idle session outside `Vista::Professor` and `Vista::Diagnosi` with neither button offered makes `mostra_alguna_cosa` false, and either button alone makes it true.